The product title "刷卡影像資料查詢" is written out in more than one place. The message boxes get it from their own helper, and the loaded-file caption prefix repeats the literal. If the title changes in one place, the message box titles and the window caption can disagree. The title should be defined once, and every message and input box should show that same text.

Right now message_box.cpp defines applicationTitle(), which returns the title literal. showMessage and askYesNo pass it as the QMessageBox title, and the header declares it as the title of every box. Separately, kLoadedCaptionPrefix spells the same Chinese string again with "：" appended. Two copies can drift apart. The helper also sits in the UI message-box unit, so core code can't reach it without depending on ui/common.

I'll move the title into core/platform/product.h as kProductTitle. Then the caption prefix can be built as kProductTitle plus "：", and the boxes can use the constant directly. That removes applicationTitle() and its declaration entirely rather than leaving it as a wrapper. Callers elsewhere still need a check, probably just the input-box code lower in this file. Behaviour stays the same: the same title, plain-text body and Chinese button labels. A test should confirm that a shown box's windowTitle equals kProductTitle, and that the loaded caption starts with kProductTitle followed by "：".